The viewer has its own code for placing a parcel's label inside its outline, with its own tests. Other parts of the program that draw or print parcels need the same placement, and two copies would soon disagree. The viewer should place labels with the program's shared geometry code. Its results must not get worse: a label still sits well inside L, U, thin-strip and keyhole lots and lots far from the origin, and still handles rings with no area. The viewer's tests should then cover only what the viewer still owns.

Right now the viewer test file checks label_point(ring, precision) directly. It runs an L, a U open to the north, a thin diagonal strip, a keyhole lot and an L far from the origin. For each it expects the point to be inside_ring and at least a set distance from the nearest edge, by distance_to_ring. It also pins two degenerate rings: a flat one gives the middle of the box, {5, 5}, and a single point gives itself. In the drawing model, add_label_points passes a precision of the larger bounds side divided by 40, but never below 0.01.

The drawing model is moving to the shared geometry code. add_label_points turns the viewer ring into geometry points with survey_ring, calls geometry::label_point without a precision argument, and turns the result back with map_point. The label room comes from geometry::distance_to_ring. drawable() now uses geometry::usable_coordinate in place of its own finite-and-within-kDrawableLimit test. I still need to confirm that this keeps the same bound. Once the viewer no longer owns label placement, a test of it does not belong in this file. I drop that test and remove "label points" from the file's opening comment. The ring() helper stays, because the bearing and other tests still use it.

I don't want these cases to vanish. The concave, keyhole, far-from-origin and degenerate rings are what pin the behaviour down. They probably belong in the geometry module's tests, against the shared function. I still need to check whether those tests already exist there or have to be written. One thing matters most: the shared version picks its own precision. The old room margins, such as 1.9 for the L, 4.5 for the keyhole and 0.9 for the strip, should still hold. Otherwise labels drift toward edges on large parcels.

In the viewer, distinct_points < 3 still gives zero label room, so slivers and duplicates behave as before. A viewer-level test could still check that a drawn parcel's label_at lies inside its ring. That would show the conversions through survey_ring and map_point keep the coordinates.